When a protected document is written in binary to standard output ("-") and that output is a terminal, the raw bytes, control sequences among them, land on the screen. Refuse that case instead, with a message pointing to --armor or to redirecting the output into a file.

Today OpenOutput takes a path, the stdout descriptor and OutputRules. Nothing stops "-" from being a terminal when the protected output is binary, so ciphertext goes straight to the screen. I want a separate check, RefuseBinaryToTerminal(path, stdoutFd, armor), declared next to OpenOutput. It throws Failure only when armor is off, path is "-" and isatty(stdoutFd) is nonzero. The message names kStdoutName and suggests --armor or redirecting to a file. I keep it out of OutputRules and OpenOutput because the output layer doesn't know whether the payload is binary or armored. Also, unprotect writes plaintext, which should still reach a terminal. The protect command probably needs to call this before it opens the output or asks for a passphrase, so no prompt is shown for nothing. That call site still needs checking.

Tests should pin down four things. A pseudo-terminal as stdout with "-" and no armor throws. The same setup with armor passes. A pipe or regular file passes. A named path passes even when stdout is a terminal.